In the reference form, a handler that fails in the middle of a button click or grid key or mouse event lets its exception leave the handler and pass into Qt's event loop. That can end the program or leave it in an undefined state. Such failures should be caught and reported to the user the way the application handles other errors, and the form should stay usable.

Right now TfReference wires sbadd, sbdel and the dbgtype grid's KeyDown and MouseUp signals straight to member slots with plain connect. Qt gives no guarantee when an exception unwinds through a signal emission, so any throw from sbaddClick, sbdelClick or the grid handlers is never handled. Catching inside every slot would scatter try blocks everywhere. I'd rather send the connection itself through ConnectHandler from application.h, so the guard lives in one place. I'll include that header here and check that it really declares the helper. The other forms need the same change so they behave alike: Tftype's sbedit, the settings, ask and entry dialogs, the wait forms, and the main window's actions.

The helper has to behave like connect when it comes to arguments. QToolButton::clicked carries a bool that sbaddClick does not take. KeyDown and MouseUp probably carry event data that has to reach the slot unchanged. A test should make a handler throw on a click and on a grid key press. It should then confirm that the error is reported, that the form stays open and that later clicks still work.